Procedure calls in the interpreter are slower than they should be. Every call checks several times whether the procedure carries an option, and each check is an out-of-line function call, usually for procedures with no options at all. The option check should cost almost nothing on this hot path.

ProcHasOption currently lives out of line in the evaluator source and is only declared in this header. It reads the options slot proc[3]. If that slot is not an EXPSEQ, it returns false. Otherwise it scans the entries, matching either the bare option name or a FUNCTION headed by it. Most procedures have no option sequence, so almost every call does the first test and returns. What costs time is the call itself, made several times per invocation. Moving the same body into the header as an inline function lets the compiler fold the common early return into the caller.

The definition has to leave the evaluator file so the symbol is not defined twice. The header needs A, isobj, EXPSEQ, FUNCTION and LENGTH2 available where it is included, which I probably need to check. The logic stays the same, so a test should confirm that both the bare-name and the call-headed forms of an option are still detected, and that a procedure without options reports none.